A worker address holding a NUL byte (for example "127.0.0.1\0junk:7000") is currently passed on to name lookup and connect. The system calls read the host only up to the NUL, so the call can reach a different address than the one configured, such as another worker's. Such an address should be refused before anything is looked up or connected. The error should read "connect {addr}: NUL byte in the address", in the same form as the other address errors, so a coordinator's failure line names the right worker.

Every rpc_call goes through split_worker_address. That function splits a "host:port" string at its last colon, unwraps IPv6 brackets, and rejects a missing or invalid port. It never checks for an embedded NUL. The host part then reaches the resolver and the system's calls. Those take a C string, so a host like "127.0.0.1\0junk" is read as "127.0.0.1" and silently connects to a real address. This is worse than a plain failure: in the coordinator it would make a bad worker entry look like a working one.

The simplest fix is a single check at the top of split_worker_address: if the string_view holds '\0' anywhere, return invalid_argument with "NUL byte in the address". Checking there rather than only on the host part also covers a NUL in the port or after it, such as "127.0.0.1:port\0". Because rpc_call already wraps split errors as "connect {addr}: ...", the new reason fits the documented error form. The header comment listing those reasons needs the new text, and the rpc_call comment should say such an address is refused.

Tests should pin down four things. First, split_worker_address rejects a NUL in the host, a trailing NUL after the port, and a lone NUL. Second, rpc_call gives exactly "connect " + addr + ": NUL byte in the address" for IPv4, host-name and bracketed IPv6 forms. Third, that rpc_call opens no connection to a loopback server that would otherwise answer. Fourth, that it asks a released resolver nothing. In the coordinator test, a worker whose address is the live server's address with "\0junk" inserted must fail with this reason rather than get the good answer the server writes.